The indicator catalogue lists Psar and SarExt, but neither can be built from it: their entries have no builder, so asking the catalogue to construct either parabolic SAR variant by name yields nothing. Users who build indicators from the catalogue, for example from a config or a generic pipeline, can't use parabolic SAR, while many neighbouring indicators work. Both should be constructible through the catalogue like the other wired entries, with the parameter signatures already listed (three floats for Psar, eight for SarExt) and candle input.

The kRows table in this file pairs each indicator name with an argument signature, input kind, ownership category, a group name, a boolean flag, and finally a builder pointer. For Psar and SarExt that last field is nullptr, so the catalogue knows the names exist but has no way to construct them. The file already includes several indicator headers and probably uses ind::builder<T> to fill builder slots for indicators that are wired. Nothing here includes the parabolic SAR header.

The fix is to include "indicators/psar.hpp" and set the builder slot of both rows to &ind::builder<ind::Psar> and &ind::builder<ind::SarExt>. Using the shared builder template rather than a hand-written factory keeps these rows consistent with the rest of the table. Psar is marked Factory with an empty group name while SarExt is Own with group "SarExt". I leave those fields and the signatures "FFF" and "FFFFFFFF" as they are. The table size of 497 does not change because no row is added. I still need to check that psar.hpp really declares both Psar and SarExt in namespace ind. I also need to check that builder<T> can handle their constructors, three floats and eight floats respectively, in the order the signature strings imply. If it cannot, the template instantiation fails at compile time, which is at least loud.

A test should look up both names in the catalogue and check that the builder is non-null. It should build each one with representative float arguments and feed a short candle series. Then it should check that the output matches a direct construction of ind::Psar and ind::SarExt with the same parameters.